When a key file is loaded from the key dialog, the stored key-definition setting is matched against the loaded file by name only, ignoring case. The dialog keeps file names case-sensitive, so a file that differs only in case is wrongly treated as already recorded. A path that reaches the recorded file through a link is wrongly treated as different. The setting should change only when the loaded file really is a different file from the one it names.

Today NoteLoadedKeyFile takes the file name of `path` and compares it with KeyDefinition using SameIgnoringCase. It writes the new name only when the two differ. That fits the start-up path, but the key dialog keeps file names case-sensitive. There, "Keys.ini" and "keys.ini" can be two distinct files, while two different paths can reach the same file through a link. Comparing names cannot tell these cases apart.

I am adding an overload that also takes the FileSystem and the settings folder, and leaving the start-up version alone. If KeyDefinition is relative, I join it to the settings folder with JoinPath. I then compare the result against `path` after ResolveLinks on both, using exact equality. An empty KeyDefinition always takes the new name. The key dialog's caller probably needs switching to this overload. Tests should cover four cases: a case-only difference writes the setting, a linked path to the same file does not, a relative name resolves under the settings folder, and an empty setting gets filled.